The three search-option toggle buttons (ignore case, whole word, pattern) at the top of the form are too narrow. Their captions are probably cramped or clipped. They should be wider and still sit side by side as a tidy group.

In designFormLayout, tglIgnoreCase, tglWholeWord and tglPattern all share top 300 and height 285. Each is 450 wide, starting at 2145, and each begins where the one before ends. That width is probably too small for the captions. I'm giving each button 540 and keeping them flush against each other. Rather than let the group grow to the right, I'm moving its start left to 1875, so the group's right edge moves only from 3495 to 3495 — it stays the same. That matters because Label1 starts at 3720, and growing rightward would shrink the gap to it or overlap it.

Moving left brings the group closer to the region img1 covers (0 to 1560 across, 0 to 540 down). There is still a gap of 315 units, so nothing overlaps. Label0, at 240 from 360 and 2055 wide, already shares horizontal and vertical space with these buttons. I still need to check visually that its text isn't hidden. A layout test should check that the three buttons are contiguous, each 540 wide, and end at 3495.